When two desks run the REST upload worker against the same replication queue, both can pick up the same queue rows and send them to the server in separate messages. Nothing tells one worker that the other is already sending a row until the reply has been written and committed. The result is duplicate uploads. Each queued row should be sent by only one desk at a time, and the other desk should move on to rows nobody is handling. If a send or the writing of its reply fails, the rows should become available again on the normal retry schedule and not stay stuck.

Today `UploadMessage` starts the read and update transactions, opens the queue, and walks it. On the first row it asks the host for a new sync message id, opens the batch and fixes the table. When a row for a different table appears, it sets `MoreRows` and stops. Each row is built into the message, and a procedure is executed on `fbProcDataReplikoituFD`. After the loop it closes the batch, calls `json_rest_out`, and writes the outcome: `MarkUploadReply` on 0, a separate branch on 9, an error procedure otherwise. Only then does it commit the update transaction, close the queue and commit the read transaction. The whole pass, HTTP call included, runs inside uncommitted transactions.

That is the cause. Another desk's worker cannot see anything this worker has done to the rows until after the send, so it reads the same rows and sends them too. I want each row marked as taken before it goes into the message, and that mark committed before the HTTP call, so other desks see it. Holding row locks in the long transaction would keep a transaction open across the network call and make the other desk block or get lock conflicts instead of skipping. Short, committed claims keyed by the sync message id are better. A database-side procedure, `E_DATA_REPL.CLAIM_FOR_UPLOAD`, returns whether this worker got the row. A second one releases all claims for a message id.

So the sync message id has to exist before the first claim, not when the first row is accepted. I will allocate it lazily on the first row seen. A row the worker fails to claim is skipped with `Queue.Next()` and `continue`. The batch opening and the table are taken from the first row actually claimed. The table-change check only applies once something has been claimed, so rows skipped early do not end the message. One consequence: if every row is held by another desk, an id is drawn but nothing is sent. There are no claims to release then, so apart from the catch, the release only happens in the `RowCount > 0` path.

Before sending, I close the queue and commit both transactions, then start a fresh update transaction to write the reply. After writing the outcome I call the release and commit. One thing I still need to check: the per-row `fbProcDataReplikoituFD` procedure now commits before the send instead of after it. I have to confirm that is harmless if the reply later fails.

The exception path matters. `SyncMessageId` moves outside the try so the catch can see it. After rolling back, the catch releases the claims in its own transaction, guarded by its own catch. That way a reply that could not be written leaves the rows to the next pass after the usual hold-back, not to the claim time-out, which probably lives in the claim procedure. Other things that still need writing are the two stored procedures, and the `ClaimRow` and `ReleaseClaims` declarations in the header.

A test should run two workers on one queue and check that each row appears in exactly one sent message. It should check that claims are gone after a successful send, after an error result, and after an exception thrown while writing the reply. It should check that a skipped row is neither built into the message nor counted in `RowCount`. It should also check that a table change is still detected between claimed rows.